When the runtime fails, applications get no reason. A create returns null and initialization returns false, with nothing to say why, such as a missing name, an unusable argument or a port already in use. The runtime's own log lines cannot be sent to an application's logger. When discovery cannot open its multicast socket, startup looks normal while sources quietly stop being published or found.

Applications need three things. They need a readable reason for their thread's last failure. They need a way to receive log lines, filtered by severity. They need to see whether discovery is actually running. Standard error should stay quiet unless the user asks for output.

Today every exported operation runs inside `guarded` or `guarded_void`. These catch everything and return the failure value, so `QRVlib_send_create`, `QRVlib_recv_create_v3` and the other creates return null, and `QRVlib_initialize` returns false. The exception that explains the failure is thrown away at that boundary. `QRVlib_discovery_stats_t` reports packets, cache records, conflicts and interfaces, but nothing tells the caller that discovery never started. The cause is simply that nothing carries the reason or the log lines out of the runtime.

I can't change the existing C signatures to add an error out-parameter without breaking callers. So I'll keep a per-thread last error, readable through `QRVlib_get_last_error`, in the same spirit as errno. When the boundary catches an exception, it turns it into text: our own `Error` gives its message, `bad_alloc` becomes "out of memory", and `system_error` gives its code's message. Any other standard exception becomes "internal error: " followed by its message, and anything else becomes "internal error". A separate `create` helper clears the error on success and logs failures at warn under the object's category. Other operations that succeed leave the last error alone. Refusals of per-frame operations set the error but are not logged, because they could repeat with every frame. The returned pointer is never null, and it stays valid until the thread's next call into the runtime.

For logging I'll expose a public level enum whose values match the internal `log::Level`. A `static_assert` pins them so the two can't drift. The callback receives the level, a category string and the bare message text. Standard error is controlled only by the `QRV_LOG` variable and is off by default. That way an application that installs a callback gets no duplicate lines on the console.

The callback contract is the delicate part. Lines come from application threads and from internal threads at once, so the callback must never be invoked with a runtime lock held. Destroying an object waits for that object's runtime threads, so a callback that calls destroy could deadlock; I'll forbid create and destroy inside it. A line logged on the thread that is already running the callback must not be passed back into the callback. When `QRVlib_set_log_callback` returns, the callback it replaced must be finished on every thread, so the application can free `user`. The one exception is a callback that replaces itself, whose own call is still in progress. Messages are capped at about 1000 bytes.

Other parts need to change along with this. Discovery keeps the reason its socket failed and adds a `running` field to the stats. In that case `QRVlib_initialize` still succeeds but logs the reason at error and leaves it as the last error. Receivers can still connect to a source by its locator. Malformed mDNS packets are logged at debug, throttled to one line a second with a count of the suppressed ones. Discovery also reports renames and announcements of our own publications. `ServerConnection` takes the source name and records the peer for its log lines. Its `finish` returns whether this call was the one that ended the connection, so the end is logged only once.

Tests should cover these points:
- A failed create gives the expected reason, for example "the library is not initialized", and a later successful create clears it.
- Last errors stay separate per thread.
- Levels are filtered correctly against `max_level`.
- Removing or replacing the callback waits for calls still running on other threads.
- Without `QRV_LOG`, nothing is written to standard error.
- When the multicast socket cannot be opened, initialization succeeds with `running` set to 0.